The end-to-end test session can only read text and status messages from the daemon's WebSocket. There is no way to receive the JPEG pictures sent as binary messages. A test is needed to confirm that a watching page gets pictures of the previewed webcam at the requested rate and width, and then the stand-by picture after stop.

StatusSession today has NextText and WaitForStatus. Both pull frames out of m_buffer through TakeFrame and read more from m_client in kReadSliceMs slices until a time limit runs out. Pictures come as binary frames (opcode 0x2), and nothing returns them to the caller. I'm adding NextBinary with the same loop shape. A close frame (0x8) ends it with false. Text frames are skipped, but any that start with '{' are appended to m_seen with a tick stamp. That matters because the new test works out that the stand-by picture arrived from the {"type":"picture","source":"standby"} status object, which comes in among the pictures. Dropping those text frames would make that check impossible.

The timeout uses GetTickCount differences, which handle wraparound. The loop also returns false once the client has ended. I swap the payload into the caller's string so a large JPEG is not copied. The new test counts at least 90 pictures in 10 s at rate 10. It decodes the last one as 640×480 and requires a PSNR of at least 30 dB against the webcam picture. After stop it requires the stand-by status to appear.